The Hybrid, DVR and NVR recorder pages each fill their model and disk-size selectors with the same hand-copied code. Only the page kind differs. The setup should be written once and shared by the recorder pages, so the three pages cannot drift apart when the selector setup changes.

Each page constructor runs the same sequence. It adds every name from catalogue().offeredModels(...) to m_model, clears the selection with setCurrentIndex(-1), and blanks the text. After resetRows(), it adds each entry of rp::DiskSizeItems to m_report->diskSize() and shows rp::DefaultDiskSize. The only difference is the rp::Page value. The NVR copy also carries a comment that the other two lack, which shows the copies are already drifting. All three derive from RecorderPage, which already holds shared helpers like waitForModel and showWarning, so a protected const helper there fits. It takes both combo boxes and the page. I considered letting it reach m_model and m_report itself, but those are members of the subclasses, not the base, so passing them in is simpler.

The disk-size fill moves ahead of resetRows(). I need to check that resetRows doesn't read or reset the disk-size box. RecorderPage.cpp will need the EditComboBox and ChoiceLists includes, and the header a forward declaration. A test should check that each page starts with its own model list, no model chosen, empty text, and the default disk size shown.